The spreadsheet export writes every journal time as plain text, so users cannot sort, filter or compute on the times. Printouts also come out portrait, split across pages, with no headings on later pages. Times should be real date-times that still look the same, and the sheet should print readably.

Right now the export writes list columns 1, 2 and the value columns as text cells from row 3 on. That includes the time column, so a spreadsheet program sees strings, not date-times. I want the time column written as a number whenever the time text parses. Parsing with the default locale alone is not enough, because instruments write day-first texts like "13.09.20 12:26:40", which a month-first locale misreads. So I route through ParseRecordTime, which also returns a number format that copies the text's field widths and separators. A value shown in a generic date format would change how the times look. I create one format per distinct pattern and cache it, and a time that does not parse stays a text cell. The decoder should use the same parser, so the times it stores match what the export writes.

For printing I set landscape on A4 (paper code 9), fit one page wide, and repeat rows 1 and 2 on every page. I define Print_Titles myself, because worksheet_repeat_rows leaves the sheet name "..." unquoted in its reference, and spreadsheet programs do not read that. The header comment has to describe the new cell kinds and the page setup. Tests should pin ParseRecordTime under en_US, hu_HU, ru_RU and C, checking both the value and the number format, and should check that rejected texts like "Error" stay text.